Socket failures in the platform layer come back as a sentinel, and the real error number has to be fetched afterwards from a separate global. On POSIX the ICMP socket also needs to work without raw-socket rights. Each call should report its own failure directly, in Windows Sockets numbering on every platform, so that callers and tests never depend on reading error state back after the fact.

Today a test that sends on an invalid socket checks that `socket_send_to` returns `kSocketError` and then reads `socket_last_error()` for 10038. That works only if nothing touches the error state in between. I am moving the socket calls to return an `Outcome`: 0 or a count on success, minus the Windows Sockets number on failure. Windows then maps `WSAGetLastError()` once, inside the backend. `SocketHandle` becomes a struct that carries the native value and a `SocketKind`. A default-constructed handle has kind none and the all-ones native value, which takes the place of `kInvalidSocket`. The `SocketAddress` layout and `kFamilyInet` leave the header in favour of `ipv4_socket_address` from the common address code.

In this test I build the destination with `ipv4_socket_address` and send on a `SocketHandle` that is declared but never opened. I expect exactly -10038. This pins down that a handle that was never opened fails the way a closed socket does, and that the error number arrives negated in the return value.